The card-dialog layout helpers, ControlRows along with PeriodMessages and PeriodMessagesOf, are being moved into the fw namespace, and their header now lives under a carddialogs/ path. The card and period dialogs, including this file's PFR and category tabs, still refer to the old unqualified names and no longer build. They need to use the namespaced names so the project compiles again.

In pfrTabCreate and categoryCreate this file builds its rows with a bare ControlRows: one in the PFR group box starting at 20, and one in the category tab starting at 270. Once the helper is declared inside fw, those declarations stop resolving. The sibling tab files (invalid, service, special, main) have the same break, and so do the FIO, Uved, Status, Ctgr and NBFv dialogs. The period dialogs also call PeriodMessages and PeriodMessagesOf, which now belong to fw too.

I could add a using-declaration or a using-directive for fw at the top of each file. I prefer to qualify each use as fw::ControlRows instead, so the origin of the name is visible where it is used and nothing broad gets pulled into scope. Only the type name changes, so the constructor arguments and every r.Edit, r.Caption, r.Button and r.Display call stay exactly as they are. Files that include the header have to switch to "carddialogs/ControlRows.h". Whether this file includes it directly still needs a look. The real test is a clean build, and the dialog layouts should come out unchanged.